Filled paths with slanted sides, such as the beveled outset borders a browser draws around table cells, are being turned into table rules. They should stay drawn shapes, and only filled paths made of axis-aligned boxes should add bars for table detection. Otherwise, spurious rules can distort the detected tables.

Today addFillBarRules walks every captured path in settings->capturedPaths. It passes each one to barsAsLines and adds the bars it returns as rules, except for bars that an "re" path already gave, which the known set of keys filters out. Nothing checks the shape of the path first. An outset border is a fill of trapezoids with diagonal edges, and it still gets split into bars as if it were a set of thin boxes, which probably yields phantom rules.

The simplest fix is to skip any record that has a segment where neither x0 == x1 nor y0 == y1, so every side must be horizontal or vertical. I filter at the record level instead of per bar, because a single slanted side means the whole fill is a drawn shape. A record with no segments still passes the all_of check. The header comment should then say "filled paths of boxes". A test should pin down that a trapezoid border adds no rule, while a fill of many thin axis-aligned boxes still does.